The settings file remembers the window and the run options, but it has no place for the higher timeframes a user wants derived from the 1-minute data (5min, 1hour, 1day and so on). Whatever is picked is lost between sessions and cannot be set by hand in the ini. The choice should be stored with the other options in the [Form] section, written in the fixed key order after CheckBox1, and read back unchanged. A missing key should mean no higher timeframes.

Today OptionValues ends at CheckBox1, and ReadSettings and WriteSettings handle thirteen keys. WriteSettings first deletes the keys it owns and then writes them back, so they stay in a fixed order even after the file is edited by hand. It decides which keys to delete by prefix: it always deletes "Edit", "Radio" and "Check" keys, and deletes the geometry keys only when withGeometry is true. Other sections, such as [Mine] in the test, are kept.

I'll add a Timeframes string to OptionValues, a comma list like "5min,1day" with "" for none, read with ReadString and written last. A name like "Timeframes" matches none of the prefixes. So instead of adding another starts_with test, I'll index kKeys and skip only the first four geometry keys when withGeometry is false. That stays correct for any later key. The header comment changes to say fourteen keys and lists Timeframes at the end. The derived bars will need file paths too, so Paths probably gets bar directory and file builders in the same piece of work. Those are separate from the settings.

For the settings test, I'll rename WritesThirteenKeysInOrderAndReadsThemBack so the name no longer has a count that goes stale. Then I'll set Timeframes to "5min,1day" and check two things. The exact file text should have Timeframes=5min,1day right after CheckBox1=1 and before the untouched [Mine] section. The value should also read back unchanged. Checking the raw text pins down the key order, and the round trip shows that the comma is not split.